Recordings should match what the view draws. The arena widget now puts a focus frame around the drawing surface, so the widget is bigger than the area that is rendered. The video size has to come from the drawn area, not from the widget. Otherwise the recorded frames do not match the picture on screen.

VideoRecording::start works out the video's width and height from arena_->width() and height(), multiplied by arena_->devicePixelRatioF(), then rounded down to an even number with a minimum of 2 for H.264. That was fine while the arena widget and its rendering surface had the same size. Now the arena surrounds the surface with a focus frame of BrellumArena::focusFrameWidth on each side, so the widget is 2 × focusFrameWidth larger in each direction. The PictureSink would then be opened at a size that does not match the rendered frames. I read the size from the QWindow that arena_->surface() returns, and take devicePixelRatio from that same window, so the size and the scale both describe the thing being drawn. I keep the rounding to even numbers and the minimum of 2 as they are.

This needs the arena_surface header. The tests have to compare the video's width and height with surface()->width() & ~1. When they resize the view, they must expect the surface to be the arena minus the frame on both sides. The resize test for the viewport needs to add twice the frame width so the surface still ends up at 300×200.